The ink canvas has three input problems. First, the pressure stylus stays off on a fresh install. It only turns on once "JaJaStylus" has been saved as 1, so a tablet pen gives no pressure until the user visits the preferences. It should count as on unless it has been explicitly switched off. Second, the palm test rejects or accepts finger touches differently depending on screen density, so real fingertips fail on some screens. Third, when a release event is lost (mouse, tablet pen or finger), the old stroke stays active and the next press misbehaves. Each press should start cleanly.

Today the draw view sets stylusPressure_ from `integerForKey("JaJaStylus") == 1`, and the accessories object runs the same comparison before it creates a JaJaStylus. A setting that was never written reads as something other than 1, so the stylus is off until someone saves it. On this desktop a tablet pen is the pressure stylus, and it should work from the first start. I want one helper that treats a missing key or the value 1 as on, and any other stored value as off. Both the draw view and the accessories should call it, so the two can't drift apart. Its declaration belongs in the draw view header, with a forward declaration of kit::UserDefaults. The preferences test that expected 0 for an untouched "JaJaStylus" now has to expect 1.

For touch, the view fills majorRadius with half the larger ellipse diameter. That diameter is in the touchscreen's logical points, but the palm test's limits are sizes on the glass in millimetres. The same finger therefore produces a different radius on a dense screen than on a 96-per-inch one. I'll convert using the widget's screen. Points per inch is physicalDotsPerInch divided by devicePixelRatio. The conversion is diameter / 2 / pointsPerInch × 25.4. If there is no screen, or the density is NaN, infinite, zero or negative, it falls back to 96 rather than dividing by zero or returning NaN. I'll keep this as a free function so the arithmetic can be tested without a real screen.

Lost releases show up in three places. A mouse press can arrive while the mouse stroke is still on. A tablet press can arrive while the pen stroke is still on. A TouchBegin can arrive while a finger stroke was never released. The simplest fix is to end the stale stroke at the moment a new press arrives. For mouse and pen I call canvas_->endStroke with kMouseId or kPenId before touchesBegan. That probably does nothing when no stroke is active, but I need to check endStroke to be sure. For touch, a TouchBegin means no finger was down before it, so calling touchesCancelled with an empty list is enough. It ends only the finger's stroke and leaves any pen stroke running. This reuses the existing cancel path instead of adding a new one. A real TouchCancel still goes straight to touchesCancelled, as it does now.

I considered clearing every stroke on every press. That would cut off a pen stroke whenever a palm or finger lands, which is exactly the case the palm handling exists for. So the finger reset stays device-scoped.

Tests should pin down several things. First, the palm test at several densities: 10, 20 and 8.5 mm fingertips draw at 96, 160 and 220 points per inch, while 30 or 40 mm palms and a 5 mm contact do not. A zero, NaN or zero-density input should behave as the 96 fallback. Second, a canvas-level test: a cancelled finger stroke leaves its ink, schedules the snapshot, and lets the next finger stroke begin. Third, an empty cancel leaves a pen stroke active until endStroke is called for the pen's id. The header comments for the draw view and the stylus also need updating to describe the new default and the millimetre sizes.